The browser pane and the cooler pane each decide on their own how to ask the user things and how to tell them things. That covers the trash confirmation, the push-out question, file-failure messages, the context-menu popup, the tag editor and the preferences window. Each one keeps its own process-wide replaceable hook, and each hook falls back to a hard-coded message box. Tests must set global state, which then leaks between tests, and one window cannot differ from another. I want these user-facing interactions supplied to each pane from one place, with sensible defaults when nothing is supplied.

Today this delegate keeps four function-local statics in an anonymous namespace: trashPresenter, tagEditorOpener, preferencesOpener and menuPresenter, plus a fifth, failurePresenter. Each has a static setter on KLImageBrowserViewDelegate. The call sites test whether the std::function is set and otherwise fall back. warnAboutTrashing falls back to showTrashAlert, which runs a modal QMessageBox. reportFileFailures logs each failure to lcFileOps and then opens a window-modal box titled "Kelso" over the browser's window. showContextMenuForIndex calls popup directly. editTagsForFilePaths logs an info line. The preferences actions do nothing. KLFileCommands and the cooler delegate repeat the same pattern with their own presenters and boxes.

These are statics, so one test's presenter outlives the test unless it is reset. Two windows cannot get different behaviour either. Each file also carries its own QMessageBox and QPushButton code for what is really one concern: the program's conversation with the user. I want a single services object that bundles these. Each delegate holds a pointer to it, and when none is set the delegate uses KLServices::defaults(). The delegate exposes services() as an override, so probably a base interface the menus use declares it, and the cooler subclass can reach it too. I prefer a pointer over a copy because the services stay owned by whoever sets them up, and the pane passes that same object on to its menus.

Another option is to keep the hooks and make them per-instance members. That would still leave five setters per class and no shared default. It also would not help KLFileCommands, which is a free-function namespace with no instance to hang a hook on. Passing a KLServices reference into open, reveal and showProperties solves that part. The file-manager callback in askFileManager may fire later, so it has to capture the services by value rather than by reference. That implies KLServices is cheap to copy.

Several behaviours have to survive the move. The empty-list early return in reportFileFailures and the per-failure warning log move into the services' failure reporting, so the services must still do both. The parent window still comes from m_imageBrowser's window, or null. The default box used the title "Kelso" directly. So the report itself now carries a title, and both trashFailed and filingFailed set it. The empty-paths check in editTagsForFilePaths and the log when no editor exists also become the default openTagEditor's job. hasPreferencesWindow now asks the services rather than checking whether an opener is set. The preferences page enum becomes KLPreferencesPage, presumably defined with the services. The KLTrashWarning, KLFileFailure and KLFileFailureReport structs move out of this header into the services header, which the delegate header now includes.

Other code also has to change. Every caller of the removed static setters, mostly tests and probably the application's startup code that installs the tag editor and preferences opener, must build a services object instead and hand it to setServices. The cooler delegate's push-out question goes through confirmPushingOut. The menus that call KLFileCommands need to pass the pane's services. The QMessageBox and QPushButton includes come out of this file.

Tests should pin down four things. With no services set, the delegate uses the defaults without crashing. With injected services, confirmTrashing's answer decides whether trashing proceeds, and it is consulted only when the warning asks. reportFileFailures with an empty list shows nothing. A delayed reveal failure still reaches the services that were current when the reveal was requested.